Message boxes raised by the application, such as the warning shown at startup when data files are missing, are captioned with the executable's name instead of the program's title. Every other window shows the title, so these boxes look inconsistent. They should carry the program's title too.

Dialogs::message builds its QMessageBox with QCoreApplication::applicationName() as the caption. That is the bare executable name. Other windows are probably titled from the program-title constant in app/appcontext.h. Because message() is the shared path for information and warning boxes, fixing it here corrects every caller at once. I could set the application name to the title instead, but that name probably feeds other places, such as settings or data paths, so changing it is riskier. I'll pass kProgramTitle directly, include app/appcontext.h, and drop the QCoreApplication include once nothing else in the file uses it.

A test should pin this down. The startup test with an empty data directory already answers the missing-data warning from a zero-delay timer. That timer can capture the active QMessageBox's windowTitle before accepting it. After startUp returns, the test should compare the captured title with kProgramTitle. If no box appears, the captured string stays empty and the comparison fails, which also checks that the warning really shows.